The function that opens the camera's RTSP stream has grown long and does several unrelated jobs in a single body. It builds the input options (socket buffer, UDP transport, time-out, no reordering, source filtering) and then runs the checks that decide whether probing actually found a video stream with a picture. I'd like those two parts to stand on their own, readable and usable apart from the open sequence. Behaviour must not change: the same options, the same debug messages, and the same failure reported when no picture arrives.

Right now `StreamConnection::open` does everything inline. It creates the format context, sets `fps_probe_size`, and fills an `AVDictionary` with five entries: `buffer_size` from `SocketBufferBytes`, `rtsp_transport` "udp", `timeout` from `CameraSilenceUs`, `reorder_queue_size` "0" and `rtsp_flags` "filter_src". The last three have a comment explaining why. It then opens the input. After that it sets `failed` to `Failure::NoPicture`, resets `lastDataUs` and `silenceLimitUs`, and runs `avformat_find_stream_info`, `av::findVideoStream` and a check on width and height. That last check exists because probing cut short by the camera's silence still reports success with an empty stream. Only then does it store `stream`.

Nothing is broken. The problem is that these two blocks make `open` hard to follow, and neither can be reused without copying. So I'm moving them out. The options go into a free function in an anonymous namespace, because they depend on no connection state. The stream discovery becomes a private member, `findVideo`, because it writes `streamIndex` and `stream` on the connection. It returns a bool, and `open` returns nullptr when it fails.

I could have made the options a static member as well. I don't need to, since the function touches nothing private except possibly the constant. That one point needs a check. The free function names `StreamConnection::CameraSilenceUs`, so that constant has to be reachable from outside the class. If it sits in the private section, the free function won't compile, and I'd need a static member after all. `SocketBufferBytes` is used unqualified, so it is probably a file-level constant. I should confirm that too. For discovery, I also considered passing the context in and returning an index. A member is simpler, because the results belong on the connection anyway.

The failure reporting has to stay exact. `failed` is set to `NoPicture` before the call, and `findVideo` does not touch it. So any of its three false returns leaves `NoPicture` as the reported failure, which matches today. Only after success does `open` move on to `NoDecoder`. The silence limit is also set to `CameraSilenceUs` before probing starts, so the interrupt callback still cuts probing off on the same terms. One thing to confirm: `findVideo` works through `formatCtx.get()` where the old code used the local `input`. I need to check that `input` really is the pointer owned by `connection->formatCtx` at that point, so the probe runs on the same context.

Besides the source file, the header needs `bool findVideo();` declared in the private part, next to `interruptCallback`. The debug messages move unchanged, including the duplicated "获取视频流信息失败" for both the probe failure and the zero-size case, so the logs still read the same.

A test should show that `open` behaves as before. With a source that gives no picture, or probing that is interrupted, `open` should return nullptr with `NoPicture`. With a working stream, `stream`, `streamIndex` and the decoder should all be set. If the options are checked directly, the dictionary should contain exactly those five keys with their values, with the time-out equal to `CameraSilenceUs`.